Loading large S-record superfiles is slow because every line goes through the general field-by-field hex parsing, even though nearly all lines are ordinary S3 data records. S3 lines should be read faster. The decoded record (type, byte count, address, data length and data bytes) must stay exactly what it is today for every input, including short, truncated or malformed lines, so that downstream flashing behaves the same.

Today ReadSRecord takes each line from lineReader and fills srec one field at a time with HexField: the type from one character, the byte count from two, then the address and the data bytes. That is correct but generic, and it is the per-line cost on a file made almost entirely of S3 records, where the layout is fixed: the count in characters 2–3 and a four-byte address in characters 4–11.

I want a fast path that ReadSRecord tries first and that falls back to the existing code whenever it cannot be sure. It looks each two-character pair up in a table built by PairTable, indexed by the two raw bytes, where a negative entry means a pair that is not valid hex. ORing the five results and checking the sign rejects any bad digit in one test, and the line then takes the old path unchanged. I do this rather than rewriting HexField, because the field rules hold the fiddly behaviour and I would rather not touch it. The table and DecodeHexPairs still need a look to confirm they exist or come in alongside this.

For edge cases, lines shorter than 12 characters or without '3' in position 1 go to the old path. A count of 5 or less gives a data length of 0. When the line holds fewer data characters than the count claims, I decode only the whole pairs present and finish with HexField, so truncated lines match the field rules. srec.data must hold up to count minus 5 bytes. A test should feed S3 lines, valid, truncated, odd-length, short-count or with bad digits, through both paths and require identical srec contents.